The cut list now holds all of a design's pieces as one list of groups. Each group records where its pieces come from: which edge, or which bar and direction. The separate top, bottom, left and right edge pieces and the horizontal and vertical piece lists are gone. The cuttability check still reads those old fields, so it has to work from the grouped list instead. The checks themselves should not change. Every edge is still checked against the edge rules first. After that, the horizontal bar pieces and then the vertical bar pieces are checked for zero length and missing notches. Each failure should report the same width or height it reports now.

At present FindCuttingProblem runs CheckEdge over the four named edge members of CutList. Top and bottom are checked as width and left and right as height. It then calls CheckBarPieces on horzPieces with isWidth true and on vertPieces with false. CheckBarPieces fails on the first piece that is not longer than zero or has no notches, and reports kTooManyBars with the inner width or inner height. None of those members exist now. The list is cutList.groups, and each CutGroup carries a piece and an Origin() that IsEdge and RunOf can classify.

I'll drive both passes from the groups. For edges, I walk the groups, skip anything that is not an edge, and take isWidth from RunOf(origin) being kHorizontal. That keeps top and bottom as width and left and right as height, the same mapping as before. For bars, I change CheckBarPieces to take the CutList and a Direction, work out isWidth inside, and skip edges and groups that run the other way. FindCuttingProblem then loops over kHorizontal then kVertical, so horizontal problems still come first, and returns nullopt when neither direction fails. I could filter the groups into temporary vectors, as the test helper BarGroups does. That copies for no reason, though, so I filter in place. The comment about horizontal pieces running along the width moves to the caller's loop, where the direction is now chosen.

One difference: edges are now checked in the order the groups list them, not top, bottom, left, right. Groups can also merge several origins, so an edge group may stand for two edges. If several edges fail, which problem comes back first could change, and I should check how BuildCutList orders and merges its groups. Tests should pin down a too-short edge reporting the right axis. They should also cover a zero-length or unnotched horizontal piece reporting inner width ahead of any vertical problem, and the vertical case reporting inner height.